When the server goes away while an edited record is being saved, the list screen says the data was not stored. For an update that has already gone out on the dead connection, that may be untrue, because the server may have stored it before the reply was lost. The user should be told that the save's outcome is uncertain, with the typed work still kept in the editor.

Separately, the stale-record question now offers a "返回" choice in place of a plain "No" to keep the typed work. The list screen tests must follow both.

In savesSayWhenTheConnectionIsLost, the server is stopped while the editor is open. After "確定" is pressed, the test expects the same "斷線了, … 資料沒有儲存" text that it uses for every save. That is wrong for the update case. The update request is written to the connection before the missing reply reveals the loss, so the server may well have stored it. Telling the user "not saved" invites a retype or a duplicate change. Only a request that finds no connection at all is certainly not stored.

So I split the two. The update case should expect the shared uncertain-save wording that the client now uses, which is unsureSaveText(). I include the unsure_save header for it rather than copy the string into the test, so the test follows any rewording. The editor must still come back holding "Changed", and I keep that check. The insert that follows keeps its own expectation as it already stands, probably still the lost text, since it meets no connection. I also reword the comments so they say which case is which, instead of claiming the update is not stored.

The stale-record flow has changed from a yes/no question to named choices. In the earlier stale-save test, the step that keeps the typed work and then cancels must press the back button rather than the old noCaption. I take the caption from the shared stale-record test support, stale_test::backCaption, as the other editor tests do, so that every test answers the question the same way. What that test pins down stays the same: the editor stays open with what was typed and is then cancelled.